Installing the Claude Code integration refuses on any Claude Code older than 2.1.111 and tells users to update to that release. That cut-off is higher than it needs to be: releases from 2.1.88 on already accept every Hook event Vellumkey writes, so people on those versions are turned away for nothing. The refusal should begin only below 2.1.88, and the message should name 2.1.88.

There is a second gap. When Claude Code comes from npm and no node is on the search path, which is common for an app started outside a shell, the installed version still needs to be recognised so that the check gives the right answer.

Today the integration asks the claude program found on the search path for its version. It compares the answer with FIRST_CLAUDE_CODE_WITH_ALL_EVENTS, which currently puts 2.1.110 below the bar and 2.1.111 at or above it. A readable version under that bar makes the install fail with a Chinese message that names the release to update to. The user's settings file stays byte-for-byte as it was. An unreadable answer, such as garbled output, a non-zero exit, or no answer in time, lets the install go ahead.

I am lowering the bar to 2.1.88 because 2.1.87 is the last release that rejects the file. The constant's checks should say that 2.1.87 falls below and that 2.1.88 and 2.1.110 meet it. The expected refusal text in both test files then changes from "2.1.111" to "2.1.88". In the integration-status test, the loop over accepted answers should start with 2.1.88 and keep 2.1.111, so that a release just above the old bar is still accepted.

The npm case needs more than a constant change. The bin folder's claude is a symlink to the package's cli.js, and cli.js starts with "#!/usr/bin/env node". With no node on the path, running it gives no usable answer. Under the current rules that counts as unreadable and the install simply proceeds, even on 2.1.87, which then breaks the user's settings. Putting node on the path is not something I control. The package.json beside the linked script already records the version without running anything, so I will follow the link and read that file. The layouts to cover are the older npm layout (script at the package root), the newer npm layout (program in the package's bin folder), and Claude Code's own local wrapper. The unit tests in the other file cover those layouts. Walking up from the program to the manifest probably needs to check the package name, so that an unrelated package.json is never trusted.

In this file, the test builds home()/lib/node_modules/@anthropic-ai/claude-code with an executable cli.js and replaces bin()/claude with a relative symlink to it. For each of 2.1.87 and 2.1.88 it writes a package.json with that version and runs install_agent_provider_integration_impl("claude-code", running()). For 2.1.87 the install must fail, the error must contain "版本为 2.1.87，过旧", and the settings file must still equal the user's own. For 2.1.88 the install must succeed and report claudeInstalled.